The course run starts outside encoders, but the application loop blocks inside the GUI until a user event arrives. So a running job cannot be watched, and its progress cannot be logged while the windows stay responsive. The program also cannot ask the user a yes/no question, for example before overwriting existing lesson folders. Both are needed for the course feature.

Today FltkGui::wait_event shows pending windows and then blocks in queue_.wait(), which per its comment runs the toolkit until an event is queued. That is fine for a purely event-driven program. But while encoders run, the loop in Application::run has to wake up regularly to look after them. So the Gui interface gets a bounded wait, wait_event_for(milliseconds), that returns EventKind::other when nothing arrived. The alternative would be a timer event pushed into the queue. A timeout on the wait is simpler, because the queue can ask Fl::wait for seconds directly. I move the bookkeeping that records event_control_, event_window_ and so on into a private take(const QueuedEvent&). That way the blocking and the bounded variants share it, and an empty event still goes through take.

The second need is a Ja/Nein modal. I declare ask_question beside show_message. It reuses run_message_box with yes/no buttons, and Escape or the close box count as no. HeadlessGui needs both overrides as well. There, an empty queue should give other at once, so that it does not end the scripted session. Questions are recorded like messages and answered by a settable flag. Tests should pin down that a timed wait with nothing queued returns other, and that the scripted answer is honoured.